Zanku cannot be told to open full screen from the command line, so someone who plays on a TV with a controller has to open the window and then switch views by hand. A copy that was unpacked rather than installed also never appears in the desktop's application menu. Users want `--full-screen` to open straight into the TV-and-controller view, and `--install-desktop-entry` to add the unpacked copy to the menu and then exit. Both options belong in `--help`. The menu entry must still start the program when its path contains spaces or quotes.

Today `ApplyStartupOptions` reads the arguments into a `StartupOutcome`. That outcome says whether to start, the exit status, the text to print, the program directory, whether the gamepad is used, and any launch request. The options test is table-driven, with columns for the arguments, status, library, printed text and gamepad. Nothing in the outcome says how the window should first appear, and there is no way to write a menu entry for a copy that runs from wherever it was unpacked. I want a `fullScreen` field on the outcome that `main` hands to `showAsRemembered`. I also want an install option that writes the desktop entry and ends the program with status 0, printing where the entry went, like `--help` and `--version` do.

To keep the parsing loop as it is, I plan to rename the current body to an internal `ReadOptions` and wrap it. The wrapper sets `fullScreen` only when the outcome still says to start and the arguments contain `--full-screen`. A help, version or failure outcome therefore never carries the flag. The install option, by contrast, goes inside the loop, because it ends the run the way `--help` does. If installing fails, it reports through the existing `Failure` path with status 2. `HelpText` needs a usage line for the install form and a description for each new option.

In the test, the row lambda gets one more trailing parameter, `full`, defaulting to false. Every existing row then stays valid and pins down that full screen is off unless asked for. `options` fetches the new column and compares `outcome.fullScreen` in the branch where the program starts. One row passes `--full-screen` together with `--library=lib` and expects the library to be used and full screen to be on. Another row checks that the help contains "--full-screen  open full screen".

The desktop entry needs a test of its own. `TestLibrary` gives it private XDG folders, so nothing touches the real menu. I set `ZANKU_BUNDLE` to a path containing a space and embedded double quotes, and unset it right after the call so later tests are not affected. The entry must appear under `XDG_DATA_HOME/applications/io.github.zanku.Zanku.desktop`. Its Exec line must double-quote the launcher. Each embedded quote must be backslash-escaped, and that backslash must itself be doubled for the string-level escaping the format also applies. The line ends with `--library=@data`, and an `Icon=io.github.zanku.Zanku` line follows. The test also confirms the outcome does not start the program and exits with 0.